Today a shape's drawing depends on state kept on the canvas and on the shape itself. The zoom, the simplified far look, the icons and numbers settings, the pixel density and the selection all live there, and exporting a picture or printing has to bend the whole window temporarily to draw correctly. The wanted outcome is that each draw receives everything it needs for that draw. Window paints should show the live zoom and selection. Pictures, drawings and printed pages should draw in full detail at their own scale with nothing selected, and the window's zoom and selection must be left untouched.

Right now the canvas answers the shapes' questions through ShapeHost. That interface gives the shapes Zoom, PaintsSimplified, ShowsIcons, ShowsNumbers, SolidFill, PixelsFromDIP and Pictogram. Each Shape also carries its own selected flag and noteShown flag, and the copy constructor copies both. Text measurement calls CanvasZoom(), which asks the canvas. So any output that wants a different scale or no selection marks has to change the canvas first. That is what the private PictureState class is for: it sets the canvas up for a picture for as long as it lives. If a paint lands in the middle, or something throws, the window can be left in a wrong state. It also means the same shape state is read two ways, once by the paint cache and once by the exporter.

My plan is to gather the view settings into one value, DrawContext, and pass it into the drawing calls. It holds zoom, simplified, icons, numbers, solidFill, the window used for pixel conversion, a pictogram source and a pointer to the selection set. The canvas builds it in two ways. ViewContext gives the live zoom, the paintSimplified flag, the current settings and the selection set. OutputContext(scale) starts from ViewContext, then swaps in the scale, turns simplification off and sets the selection to null. This suits the code better than growing ShapeHost with an override stack, because the output path never writes anything back to the canvas. That is why PictureState can go away. DrawForOutput takes an explicit scale.

Selection moves off the shapes entirely. The canvas keeps a std::unordered_set<const Shape*> named selectedObjects next to the ordered selection vector. IsSelected reads the set. MarkSelected and a new Unselect keep the vector and the set in step, and ClearSelection empties both. I need to check every place that used to set or clear the shape flag. A shape that is deleted or absorbed into a cluster must be removed with Unselect, or the set will hold a dangling pointer. ModelFault should check that the set and the vector agree instead of checking per-shape marks, so I am rewording its comment to say "the selection". Whether the note pop-up shows a shape becomes IsNoteShown on the canvas. Hit-testing the link icon becomes IsOnLinkIcon, because the icon's position depends on the icon setting and the zoom, which the shape can no longer ask for.

In Shape, ComputeTextRect, DrawWrappedLabel and RememberLabelBlock take a zoom parameter, and DrawText takes the context. PrintText reads the DC's user scale and uses it as the measuring zoom, so printed text is sized for the page rather than for the window. FromDIP loses the canvas route and calls wxWindow::FromDIP with a null window. I should still confirm that this gives the same value on a high-DPI screen, or let callers that care use ctx.window. The paint index hashes selection through ctx.IsSelected and takes its zoom, numbers, icons and solid-fill key fields from the context. That way a change in selection still invalidates cached entries, even though nothing on the shape changes. FarBatch keeps a copy of the context for FarLook and TextBars.

Edge cases I need to handle:
- A copied shape must not inherit any selection, now that the copy constructor has no flag to copy.
- IsSelected on an output context with a null selection pointer must return false.
- Simplified far drawing must never reach an export, even when the export starts while paintSimplified is true.
- The text-too-small check must use ctx.simplified and ctx.zoom.

The tests should pin down these outcomes:
- Exporting a picture with objects selected shows no selection marks, and afterwards zoom, selection and paintSimplified are unchanged.
- Printed text is measured at the DC scale.
- Selecting or deselecting changes the paint index's look hash.
- ModelFault reports a set that disagrees with the vector.
- ModelFault stays clean after deleting a selected shape and after undo and redo.